When a SET binding passes its check but the object's callback then fails to apply it with a generic error, the manager only sees a general failure. It should be reported as a commit failure, so managers can tell "checked but couldn't apply" apart from other errors.

Right now agent_mib_set_request commits each binding in turn. If commit_binding returns anything other than MIB_OK, it records the index in *failed and undoes the earlier commits. It then returns the commit's own result, or MIB_ERR_UNDO_FAILED if the undo fails. An object callback that fails during commit with MIB_ERR_GENERAL therefore surfaces as a general error. That blurs the SNMP distinction: by this point the binding has already passed its check, so the failure is really a commitFailed. I'm adding a MIB_ERR_COMMIT_FAILED status to the header. In the failure branch I'll map MIB_ERR_GENERAL to it. Other specific codes pass through unchanged, because they already say something more precise.

The undo outcome keeps priority. If undo_commits fails, MIB_ERR_UNDO_FAILED is still what the manager gets, whatever the commit error was. I'm doing the mapping here rather than in each callback. Callbacks shouldn't need to know which phase they run in, and only this loop knows the check has already passed.

Whoever turns MIB status codes into SNMP error-status probably needs a case for the new code, and that still needs a look. Tests should pin down four cases:
- A general error at commit returns MIB_ERR_COMMIT_FAILED, with *failed set to the right index.
- A non-general commit error comes back unchanged.
- An undo failure still wins.
- A general error during the check phase still reports as general.